The "Protokoll" window freezes when the line's server stops answering. Today it reads the production record on the window's own thread. Each filter change or "Aktualisieren" can then block the whole tool until the connection times out: no keys, no repaint, and closing the window waits as well.

The window should stay responsive while a read is under way. It should say that it is reading and show a busy cursor, and it should keep taking input. After a failure it should end with the usual "Aktualisieren" hint. Closing the window during a hung read must return at once, and the tool must keep working afterwards.

Today Protokoll wires the serial field and both date edits straight to showRows. That slot opens the record on first use and reads the matching rows on the GUI thread. When the record lives on a server and the host accepts the connection but never replies, that call sits in the socket until the connection's own time-out. Nothing else runs in the meantime. The header comment already admits this: after a failure only "Aktualisieren" reopens the record, because a silent host keeps the window waiting each time. Typing a serial makes it worse, since every keystroke starts a read.

I want the record opened, read and closed only on a thread of its own, through the project's RecordThread. The window posts a read job carrying the filter and a request number. The job fills in the rows or the problem, and the window applies only the newest answer. That number matters: a slow read must never overwrite the result of a later filter. A short typing pause collects keystrokes into one read, so a hung host is not handed a queue of reads.

I could instead lower the socket time-out, or make ProductionRecord itself asynchronous. A shorter time-out still blocks and could break slow but healthy servers. Rewriting the record as asynchronous touches every user of it. A dedicated thread keeps the record's code unchanged and keeps the record's connection on one thread.

Closing is the difficult case. The destructor must not join a thread stuck in a socket. I plan to post the release of the reader after the pending reads, then wait only up to a deadline. After that the thread is left to the end of the process, and RecordThread reports it as abandoned. Reopening the window afterwards must get a fresh thread and read normally.

Because reads become asynchronous, the existing test for a lost server must change. The row count and status now arrive later, so those checks become QTRY. After clearing the serial, the test also waits for the typing pause to run out before it asserts that the failure text stays until "Aktualisieren". Probably EventLoopGaps::longest is not const, so those uses drop const.

The new tests simulate a hang. They stop the server and listen on its port with a plain QTcpServer that never answers. One test clicks "Aktualisieren" and checks the reading text and the busy cursor. It confirms that the silent host got the connection, types "KRN" with delays, and checks that the window still shows reading and busy. It then waits up to 20 seconds for the failure text ending in the try-again hint. It asserts that no event-loop gap reached 100 ms, that the cursor is no longer busy, and that the table is empty. Finally it restarts the server, clears the serial, and checks that "Aktualisieren" brings back one row. The second test closes the window during a hung read. It requires the window to be deleted within 1000 ms and the thread to be reported as abandoned. It then aborts the silent connections, restarts the server, opens "Protokoll" again from the main window, and expects the one row. Small helpers keep these tests readable: one reaches the window with one row, one hangs the server, and one gives the hint text.